In the sign-in window, pressing Return or Enter does not always sign in. Depending on what has keyboard focus, for example after tabbing onto "Create account" or the App Store badge, it can open a web page instead. That is surprising and takes the user out of the app. Return should sign in from anywhere in the form when both the e-mail and password are filled in, and do nothing when either is missing. It should never open a browser page, and a sign-in request should go out only once.

The login dialog tests already cover part of this. `returnKeySignsInLikeTheButton` checks that Return from the form produces the same login data as clicking the sign-in button and shows the signing-in state. `UrlCatcher` lets a test see which URLs would have been opened. Nothing yet pins down what Return does when focus sits somewhere other than the field the window starts in. The form has several push buttons, including `pushButtonCreateAccount` and `pushButtonIos`, and those open pages. In a Qt dialog, push buttons are probably auto-default, so whichever one has focus, or becomes default, takes Return. That would explain a page opening when the user only meant to submit. I still need to confirm this in the dialog code itself.

The rule I want is simple and independent of focus. Return and Enter mean "sign in" if both fields have text, and otherwise nothing. No key press ever opens a page; only a deliberate click on a link-style button does. I would rather make the page-opening buttons stop taking Return, and route Return to the sign-in path, than filter key events per widget. The second approach is fragile as the form changes. The exact adjustment in the dialog still needs to be worked out against its current setup.

The test should be table-driven across initial state and focus. One set of rows leaves focus where the window puts it on showing. With a remembered user that is the password field, and with no user it is the username field, so the test asserts that placement first. Those rows cover remembered credentials, an empty form, and a missing password. Other rows move focus with a Tab reason onto the username field, the password field, "Create account" and the App Store badge. "Create account" is also tried with an empty form, where nothing must happen. Each row builds a fresh window, so earlier focus or state cannot leak between rows.

For keys to reach the focused widget, the window has to be shown and truly active. So the test sets the active window and waits for activation, and `QApplication` needs including. The `https` handler is pointed at the catcher and removed again through a `qScopeGuard`, even when a comparison fails midway. That brings in `QScopeGuard`.

The test sends Return and then Enter to the window handle, since both keys must behave the same. It then waits briefly so anything queued can run. The key edge case is that two presses must yield exactly one `makeLoginRequest` when signing in is allowed, and none otherwise. Once the form has moved to its signing-in state, a second key must not send again. The URL list must be empty in every row. The signing-in indicator must match whether a request went out. When it did, `getLoginData` must carry exactly the typed user and password.

A short comment above the test states the rule itself, rather than the mechanics: sign in from anywhere, or do nothing, and never open a page. That way a later change to the buttons or tab order is judged against intent.